Sorting long lists of file paths is slow: the case-insensitive text comparison upper-cases and checks every byte, even across the long folder prefix that sorted paths share. Separately, the only way to trim leading blanks from a line is to get a new copy, which listing routines pays for on every matching line. Both should get cheaper, and ordering and double-byte handling must not change.

CompareText walks the common length byte by byte. It upper-cases ASCII unless the byte is the trail of a double-byte character, and it carries a `trail` flag from byte to byte. Bytes that are equal in both strings stay equal after upper-casing, so I can skip the equal prefix eight bytes at a time with memcmp. The catch is the `trail` state at the point where I resume, because a trail byte can fall in the ASCII letter range and must not be folded. I cannot simply resume at the first differing word. I step back while the previous byte passes IsLeadByte. A byte that cannot lead always ends a character, whether it stands alone or is a trail, so the byte after it starts a character and `trail = false` is correct there. If I step back all the way to zero, that is the start of the string. The two strings agree on the skipped range, so checking `a` alone is enough. The tests should pin down equal prefixes of 7, 8 and 9 bytes. They also need a double-byte character whose trail byte is a letter and sits just past an eight-byte boundary, compared against the upper-case letter, so I can confirm it still counts as different.

For trimming, I want a view variant, TrimLeftView, that returns a substring of its input. TrimLeft then becomes a copy of that view, so its behaviour stays the same. It needs a declaration in the header, and ListRoutines can then build each entry from views without making an intermediate string.